Update archives are downloaded to disk in full and only then unpacked, so unpacking time adds directly to every update. I want unpacking to happen while the bytes are still arriving. The result must be exactly what unpacking the finished archive gives: the same files kept, the same entries rejected against their expected checksums, and the same directories. When the streaming pass cannot be sure of that (odd prefixes, a central directory that disagrees with the entries, a truncated download, names that leave the target directory), it must say so, and the normal whole-archive unpack then does the work.

Today the only way to unpack is `unpackZipArchive`, which works on a complete file on disk. It takes options whose `only` map is keyed by entry name and holds an expected md5 and size, where -1 apparently means the size is unknown. It reports what it `written` and what it `rejected`. This test file so far covers the unpack worker and manager lifetime, including a manager released mid-unpack. Nothing checks entry-by-entry unpacking during the download, and that is the feature I am adding.

A streaming reader only ever sees local headers in order. The central directory, which is the authoritative list, arrives last. So the streaming unpacker can write entries optimistically, but at `finish` it has to check what it wrote against the directory of the archive on disk. If anything is off, it must report failure rather than guess. I prefer this split to trying to make the streamer handle every odd archive. The whole-archive path already exists and is trusted, so a simple "I could not be sure" that leads to the fallback is cheaper and easier to get right.

For the test, I don't want hand-written expected outputs. The rule is equivalence, so the test runs both paths on the same bytes with the same options and compares `written`, `rejected`, and the full file tree on disk. A small `tree` helper collects every regular file with its bytes. Archives are built with minizip through a `writeZip` helper, and the test needs `<tuple>`, `<unordered_map>` and the `base/ZipUnpack.h` header. That keeps the data in the layout the real packer produces. The entries mix stored and deflated files. There is a large blob of about half a megabyte, part noise and part a run of one byte, so it spans many feed calls. There is a directory entry, an entry the filter does not ask for, and an entry whose md5 will not match.

The cases where the streamer must give up are deliberate. One prefixes junk before the archive, which the whole-archive reader tolerates but the streamer cannot reconcile. Another changes the last occurrence of "src/a.lua", the one in the central directory, so the directory and the local header disagree. Another feeds only half the bytes. The last uses an entry named "../x" that climbs out of the target. For these I only assert that `finish` returns false. In the filtered case I also check the filter outcomes: exactly "src/wrong.lua" rejected, "extra.txt" absent, three files kept. Unfiltered, "folder" exists as a directory.

Piece size matters, because headers and compressed data split across feed calls are where a streaming parser usually breaks. I feed each case in one huge piece, in 4093-byte pieces and in 7-byte pieces. Seven bytes on the large archive is slow. So I skip it for large cases other than "filtered", since those cover the same parsing path.

Other parts still need a look. The downloader has to drive the streamer and fall back on a false return. I also need to confirm that the streamer and `unpackZipArchive` share the name checks and md5 checks, so their results cannot drift apart.